The panel and live-input state, meaning the sustain pedal, pitch bend, mod wheel, master and drum levels, the pressed-key set and the note display's timer, sits as loose public fields on the Tavrin hub. The hub's header is already very large, and other parts of it (files, knobs, drums) each have their own state object. This state should get the same treatment, with the same behaviour as before.

Today Tavrin declares sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys directly in its panel section, and noteDisplayTimer sits separately under live input. In this file, selectSlot reads sustain and modWheelPercent when it moves to a new slot. It clears highlightedKeys after releasing the voice, and it posts a sustain-off to the old slot if the pedal is down. tv8Panic also clears highlightedKeys. I am moving all of this into one owned object, reached through a `panel` pointer. That follows the unique_ptr pattern already used for FilesState, KnobsState and DrumState, which gives one consistent way to split state out of the hub. Plain renamed fields staying on the class would not shrink the header.

The constructor has to create the panel before any code touches it. Every reader and writer needs updating: the MIDI handler, noteOn and noteOff, triggerVoice and releaseVoice, startAudio, the view's key mirroring and the self-test. Each file that dereferences the pointer also has to include the new header. The defaults (sustain false, master 100, drum volume 70) must carry over exactly. A test should check three things. Switching slots while keys are held and the pedal is down releases the voice, clears the pressed keys and sends sustain-off to the old slot. Panic empties the key set. startAudio still applies the default levels.